When the host's progress report fails while the engine is still handling a module answer, the run should end there. The outcome should be PortError, the host's error message should be passed on, and the port should be closed. The next programming click should then open the port again and finish. There is no test for this today.

The PortFailure suite already covers a failure inside the answer handler. It does not cover the case where an error comes from the host, here a failed progress line, while an answer is being processed inside the port's hand-over. In that case the engine has to close the port from within the callback that is delivering data. That path is easy to get wrong: the closure could leave a stale handle, report twice, or leave the engine not idle. I want a test that pins this down. I set failProgressLine on the host and click BprogramujClick. I expect the first outcome to be PortError and the error list to equal only "progress line failed". I expect expectIdle to pass and Connected() to be false.

The simulator should have seen three frames: start, first chunk and second chunk. So the failure hits on a later chunk's answer, not on the first reply. I then clear the flag and click again, and expect a second outcome that is Programmed. This shows the port is reopened afresh rather than left half-closed. I am also adding simulator options for chunk answers and read-back length. I don't rely on them here.